The toolkit can only wrap windows of its own registered classes. System controls such as a status bar or a tree view cannot be made toolkit windows, so they cannot join layout or get message handling, and the planned status bar and tree dialog have nothing to build on. An existing control window of the calling thread should become a toolkit window. The control must keep its own behaviour for every message the object does not handle, and it must still free what it holds when it is destroyed.

Today T0Window gets its handle only through CreateHandle, under a class we register. Messages the object leaves alone go to DefaultHandler, which calls DefWindowProcW. A common control, though, does its work in its own window procedure. If I subclass one and the unhandled messages reach DefWindowProcW, it stops painting and stops answering its messages. So attaching has to do three things: keep the old procedure from SetWindowLongPtrW, put PermanentWindowProc in its place, and set the window prop so WindowOf finds the object. DefaultHandler then forwards through CallWindowProcW when FBaseProc is set and keeps using DefWindowProcW otherwise. The attach is asserted to run only on a free window of the current thread, with no handle already on the object.

The destructor needs the matching step. Right now it removes the prop and destroys the window, so the last messages go to the default procedure. For an attached control that would skip the control's own WM_DESTROY and WM_NCDESTROY, and whatever the control keeps would never be freed. So I restore FBaseProc before DestroyWindow. The header has to declare AttachHandle and the FBaseProc member. Tests should check four things: an attached control still handles its own messages (SB_SETPARTS round trips through PaneCount), WindowOf returns the object, attaching twice or attaching a foreign window asserts, and destruction reaches the control's procedure.